The template member functions in the screen registry header are written in a different style from the rest of the codebase. Each one puts `template<class T>` with no space on its own line above the signature. Elsewhere, formatting is being brought into one consistent style, where short template headers share a line with the declaration and are spelled `template <class T>`. The header should follow that style so that formatting runs leave it alone and diffs stay quiet.

In this registry class, `make`, the templated `add`, `create`, `shared`, `sharedInstance` and the private `checked` all use a split template header. `template<class T>` sits on one line with no space before the angle bracket, and the declaration follows on the next line. Other files are being brought into line with a formatter configuration. For example, `BaseView::create` and the `animated` helper become `template <class View>` on the same line as the signature. Constructor initializers break before `:` and `,`, braced lists gain inner spaces, and long calls wrap. This header hasn't been reformatted yet, so it would show up as churn the next time someone runs the formatter.

The change is purely whitespace. Each template header joins its declaration as `template <class T> ...`. The bodies, the comments above `shared`, `sharedInstance` and `create`, and the `exists()`/`instance().has(identifier)` logic in `make` all stay exactly as they are. I'm not touching the non-template declarations or renaming anything. I'd rather run the same formatter over the whole file than hand-edit it, so that the result matches what the tool produces. Nothing behavioural needs testing. The checks are that the project still compiles, that the existing registry tests pass unchanged, and that running the formatter on the file afterwards makes no further edits.